The list page of the main window lets me add, delete, undo and move between subtitle rows, but there is nowhere to edit a row's text. I need an edit area on that page that shows the current row's language and text with a rendered preview. Applying should write the text into the row as one undoable step. Inserting a row or moving to the next one should apply pending text first, so nothing typed is lost. Deleting several selected rows should ask for confirmation. Undo must restore everything in the right order, and tests need to cover all of this.

Today the sync controller owns the list grid and its history. It inserts a blank row above or below the current one, deletes the selection, undoes, and steps the current row up or down. When the list model resets from the document, the history is cleared. None of this can change a row's text column. The user can only move text around, not correct it, which makes the list page half a tool.

I will put the edit panel under the sync controller, since the controller already owns the grid, the history and the row commands. The panel holds a language box, a text box, a preview and buttons for apply, add above and delete. Applying compares the box with the row. If the text is unchanged, nothing is recorded, so repeated clicks do not fill the undo stack. If it changed, one modify step is recorded and the preview is repainted. Insert-above, insert-below and row-go-down first apply any pending text. The alternative is to drop unsaved text whenever the current row changes, and that loses work without a word. The model-reset handler must also refill the panel's boxes and refresh it for the current row. A flag keeps the window's own filling of the text box from counting as a user change.

There are several edge cases. Multi-line text typed with plain newlines is stored in the cell with CRLF breaks, so the test expects "\r\n" after applying. Inserting above leaves the current row at 0 with an empty panel, and the edited row moves to index 1. Undo then has to unwind in reverse: first the inserted row, then the modify step from the pending apply, then the first apply. The test gives the list focus before undoing, because undo probably dispatches on which widget has focus and would otherwise go to the text box.

For deletion with two rows selected, the box must read "[2] 개 행을 선택하셨습니다. 모두 삭제할까요?". Cancel keeps both rows and OK removes them. One undo brings both back, with the first row's text and the second row's sync value of 1200 intact. Whether DeleteSelected asked before still needs a look. Either way, the quiet message test double in this test file always returned the box's default, so the Cancel path could not be driven at all.

So the test double gets a queue of answers. ShowBox takes them in order and falls back to DefaultAnswer(layout) when the queue is empty, which keeps every existing test working unchanged. The test file also needs the plain-text-edit, push-button and panel headers. I also add Ctrl+Return as a command that applies the panel, and put it in the list's context menu next to undo.

The new test opens the subtitle, switches to the list page and checks that the language box has one entry, KRCC. It then checks the panel text for row 0, that apply records exactly one history step and sets the list-modified flag, that the preview pixmap is not null, and that a second apply adds no step. It also covers the insert and undo sequence, the cancel and OK delete path with its exact message, and that running ActRowGoDn through the command registry moves to row 1 after writing the pending text into row 0.